The joint fit of the lens to the board and the screen's outline misjudges the outline's sides. Where a side's step lies across a blurred edge depends on the sensor's response, which is unknown. So a side can sit a fraction of a sensor pixel off the true edge, which at the edges amounts to desktop pixels. Today such a side is either thrown away or pulls the focal length and distortion to make it meet. The top beside a menu bar is always lost, though the bar's edge is just as straight. The outline should be used for what it shows reliably: how the lens bends a straight line. Sides should be rejected only when their points are not on a straight edge at all.

Today the fit has ten parameters: focal length, k1, k2, three rotations, three translations and a width scale at index kWidthScale. The width scale multiplies plane x for every board corner and for the left and right outline edges, so the display's aspect can move with the lens. After a first solve, SidesOnTheFit computes the signed mean residual of each side. It drops any side whose absolute mean exceeds kOffSide, 0.5 sensor pixels, and the fit runs again on what is kept.

That test treats a constant offset as evidence against a side. A constant offset is exactly what an unknown edge response produces. Every point of a side shifts the same way, while the side stays perfectly straight. Before it is dropped, such a side drags k1, k2 or the focal length toward the wrong answer. The width scale only partly helps. It can absorb a matching shift of left and right, but nothing else: not top against bottom, not a single side on its own. A menu bar's edge is a straight line at a fixed distance from the screen's edge, so it fails the mean test every time.

I mean to replace the width scale with four free offsets, one per side, indexed from kFirstOffset. ObjectOnSide adds the side's offset to the edge coordinate. The left and right offsets together cover what the width scale did, plus any independent shift. Keeping the scale alongside them would make the problem degenerate, so the board corners go back to plain plane coordinates. With free offsets, each side's residual keeps only its shape. For the rejection I switch from the signed mean to the root mean square about the fitted line, limited by kMostSideScatter. What should disqualify a side is scatter, such as a window frame or room light that is not a straight edge. I also drop sides with fewer than kLeastSidePoints points. Two or three points fix a side's place once its offset is free, but they cannot show a bend.

A side with no points at all would leave its offset undetermined, and the solver would see a singular direction. So I add one residual row per side, kOffsetPull times the offset. The weight is small enough that it cannot compete with any real residual, but it keeps the normal equations well posed. These rows go after the outline rows, so the row count becomes points times two, plus outline points, plus kSides. SidesOnTheFit's indexing at points.count * 2 + i stays correct. The offsets start at 0. Their numerical-derivative step is a fixed 1e-3, and the translation step now applies only to indices 6 through 8 rather than to everything left over.

The checks now happen in order: the point count first, then the square root of the mean square. A side with zero points therefore never reaches a division. The comments elsewhere need updating too. The header for FitLensToBoardAndOutline should describe the per-side offsets instead of the display's width. The FindEdge note and the outline test no longer say that the lens fit leaves the menu-bar side off.

A test should render an outline where one side's step is shifted by a constant amount. It should check that the side is kept and the lens is recovered as if there were no shift. A side with jittered points should be dropped. A side with only a few points should be excluded. The top side beside a menu bar should survive the fit.